Whole-file reads are done three separate ways. There is a small-file reader in the platform library, a local-file reader in the browser scheme handlers, and another in the editor's file loader. Each has its own open flags and its own failure behaviour. Two of them only report that a read failed, not why. The editor loader can hang on a FIFO, and the scheme handler stops at the size reported by stat. I want one platform reader for regular files that all three callers use. It should read to the end even when the stated size is 0, honour a byte limit, return the file's permission bits, and report an errno-style reason on failure.

Today ReadSmallFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads 4096-byte blocks into a std::string until EOF. It gives up with std::nullopt once the content would pass max_size. It never checks the file type, and it throws the errno away. The scheme handler's ReadWholeRegularFile does check S_ISREG and opens with O_NONBLOCK, but it sizes the body from st_size and stops there. A /proc file would come back empty, and a file that grows is cut short. The editor's ReadWholeFile needs the mode bits and needs to tell ENOENT from other failures, so it keeps its own copy. I will replace all three with a single ReadRegularFile that returns a struct carrying the bytes, the mode masked to 07777, and an error.

Inside the function I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the caller, then fstat the descriptor. A directory is refused with EISDIR and any other non-regular file with EINVAL. A stated size above the limit is rejected with EFBIG before any allocation. After that I resize the buffer to st_size and read into it directly. When the buffer fills, I grow it in 64 KiB steps, capped at limit + 1. That one extra byte distinguishes a file that ends exactly at the limit from one that grew past it. When the limit is the uint64 maximum, adding one would overflow, so room stays equal to the limit. I catch bad_alloc as ENOMEM and length_error as EFBIG, because resize can throw either. On any error I clear the bytes. A UniqueFd closes the descriptor on every path.

Callers must change accordingly. LocalFileHandler passes the maximum limit and moves the bytes into the response body only on success. The editor loader maps ENOENT to kMissing and takes the mode from the result. Any other caller of ReadSmallFile still needs checking, since that function goes away.

Tests should cover these cases:
- A 100000-byte file read at exactly that limit succeeds.
- The same file at one byte under the limit fails with EFBIG.
- An empty file at limit 0 succeeds.
- A missing path gives ENOENT and a directory gives EISDIR.
- A FIFO gives EINVAL without waiting for a writer, and /dev/null gives EINVAL.
- /proc/self/status reads whole under 1 MiB and fails with EFBIG at 16 bytes.
- The returned mode matches after a chmod to 0640.